Changing a visible form's BorderStyle makes the form disappear from the screen. Setting the border style should leave a shown form visible, in its window state and position, and keep its activation without firing OnShow a second time. A form that was never shown should stay hidden.

Today SetBorderStyle stores the new style and calls RecreateWnd. The new frame comes from building a new window, and that new window comes back hidden. Whatever was on screen vanishes. Any active form also stops being the active window. Calling Show or setting Visible afterwards is not a good fix, because it probably goes through the form's show path and fires OnShow again, even though the user never saw the form hidden. So before recreating I capture three things: IsWindowVisible on the old handle, whether GetActiveWindow is that handle, and WindowState. After recreating I restore them with plain ShowWindow. Maximized uses SW_SHOWMAXIMIZED, minimized uses SW_SHOWMINNOACTIVE, otherwise SW_SHOW if the form was active and SW_SHOWNA if not. If it was active I follow with SetActiveWindow.

If no handle exists yet, nothing has to be recreated or preserved, so I return early. A form that was hidden stays hidden. The test shows a form and hooks OnShow, then switches it to bsDialog. It checks that the handle changed, the window is visible and active, WS_THICKFRAME is gone, OnShow never fired, and the position is still 100,100. A second form that has a handle but was never shown is switched to bsToolWindow; it must stay invisible and must not steal activation.